When someone prints from a print preview window (card preview, chart preview, report print, template editor preview) and the print fails, nothing tells them. The plain print buttons already show "打印失败！" in an error box. Preview-started prints should be reported the same way. Check-in label printing should also report clearly when no printer is installed, rather than silently doing nothing.

Today `printPreview` returns a bool, and the scripted test double answers it with `answerPrintPreview(bool printed)`. A bool can't tell "the user closed the preview" apart from "the user printed and it failed". So callers such as `onCardPreviewClick`, `onChartPreviewClick`, `previewReportPrint` and `TemplateEditorWindow::onPrintPreviewClick` just ignore the result. I want a three-way outcome: closed, printed, or print failed. Callers should show the error box only on the failed case, so a closed or successful preview stays silent. The interface changes, so the scripted double, the stub interaction and every caller must change with it. In the scripted double the outcome travels in the answer's number slot, and I default to closed when nothing is queued, so existing tests that just look at rendered pages keep working.

The check-in label also needs to know up front whether any printer exists. I'll add `printerAvailable()` to the interaction. The stub returns false, and the scripted one returns true unless `withoutPrinter()` is called. Tests should pin down several things: the failure message and box kind for each preview path, no message on a close or a successful print, and the no-printer label message. They should also check that the arrival stays unrecorded.